The system tests spell out the same long wait, 5000 * kSlowdown, inline in many places. A named long timeout already exists for other waits. These inline copies should use that same single timeout, so that every long wait stays consistent and can be tuned in one place.

In the plot toolbar test, the wait for the toolbar to return to its cold pixels after the pointer leaves uses an inline 5000 * kSlowdown. The desktop and focus tests repeat this expression for their waits on windows, keys and pixels. Those same tests already pass kLong to calls like ide.WaitExit and WaitForFile, so a shared long timeout exists. Probably kLong is the same value or close to it, but I still need to check how it is defined before I rely on that.

I'll swap kLong in for each inline 5000 * kSlowdown. I won't add a new constant, because kLong already carries the meaning I want. The shorter wait right after, 1000 * kSlowdown for the tip to go, stays as it is. That check deliberately asserts the tip disappears at once, not when its own timer runs out, so it must not get the long timeout. Nothing new needs testing. The existing assertions should behave the same wherever kLong matches the old value.